Text on the studio's mat surfaces uses the desktop's text colours instead of the studio appearance's own primary and dimmed text colours. On some desktop themes labels can come out in the wrong shade or hard to read. Text on a mat surface should use the colours of the surface's appearance. They should stay correct when the desktop palette changes while the app is running.

MatSurface's constructor does nothing today, and its paintEvent draws the background itself. The labels on it inherit whatever WindowText and PlaceholderText the desktop supplies. A label meant to be dimmed picks up the desktop's dimmed grey, which may not match the theme. HUDCard already patched its content row by hand, setting only PlaceholderText in the dark case. That fix is one-off and partial. The theme is getting a shared helper that sets the primary and secondary text roles and leaves the Window colour unset. With that in place, MatSurface should call it in its constructor with the scheme read from its own palette.

The scheme can flip at runtime, so I also handle QEvent::PaletteChange in changeEvent and apply the colours again. Setting the palette sends another palette change. The helper returns early when the colours already match, so this loop should stop there, and that is worth checking. A test should switch the app between a light and a dark palette and assert that a label on a MatSurface gets the expected text colours each time.